The daemon writes the block table file on the main thread, so a slow disk can stall the daemon's passes. That write should go to the background worker like the ledger and baseline saves. It should also be named in log lines, and the last table still has to be written at shutdown.

The header lists the background task kinds in an enum. BACKGROUND_TASK_COUNT is kept next to it by hand and currently says 5. It probably sizes per-task state in the worker, such as busy flags and overrun tracking. To give the block table write a run slot of its own, I add a BlocksSave kind and raise the count to 6. The name function needs a "block table save" case, and I should check any other switch over the enum. Splitting the enum one member per line keeps later additions easy to read.

The table is copied on the main thread and only the copy goes to the worker. Before taking a snapshot the caller checks busy(), so a write that is still running is never overlapped. That is not counted as an overrun. At shutdown the worker is stopped, so the save runs inline between settle calls. A test should pin down three things: a busy save defers the snapshot, the outcome reaches the actuator, and the final write happens in finish_background_work.